The parsed factory table is only reachable through a name lookup by pattern. Other code, such as curve editing that starts from presets, needs to walk every factory row that has a pattern text. Each row should come with its parsed pattern and its place in the table, in table order. Without this, every caller has to parse the whole table again.

Today parseTable builds a private ParsedRow list of name and pattern. factoryNameOf holds it in a function-local static and scans it for the first pattern that compares equal. Rows whose text does not parse are skipped. The parsed list never leaves this file, so any other code that wants the parsed factory patterns would have to call parsePattern on every row again. I want to expose that list as a span over the same static vector, so it is still parsed once, on first use, and thread-safely. The shared type goes in the header, and it has to include <cstddef> for std::size_t.

Each entry stores the row index into kRows rather than the name. An index lets a caller reach the name, the text, or anything else on the row, and it keeps the entry small. factoryNameOf then becomes a loop over the new accessor that looks up kRows[row].name. Its behaviour must not change: the first match in table order wins, and it returns an empty view when nothing matches. A test should check two things. The span lists only the rows that parse, in ascending row order. Each entry's index points back to the row its pattern came from.